Several interpreter source files each define their own private copy of the same small helper. It raises a runtime error for a program at a given node, naming the program's entry. The SQL translation file is one of them. The copies are identical today, but any change to how a program error is reported has to be made in each copy and kept in step by hand. I want these call sites to use one shared way of raising a program error, so every module reports failures the same way. The message texts users see must stay exactly as they are.

In this file an anonymous-namespace `failAt(program, node, text)` forwards to `RaiseRuntimeError(program->registry_entry, node, text)` and is marked `[[noreturn]]`. The SQL translation code uses it wherever something is structurally wrong. `writeParameter` uses it when `ParamCastText` throws an `InterpreterError`. `checkDatabaseCount` uses it when more connections are involved than allowed. `prepareSelect` and `prepareCommand` use it when the select or command object is missing. `prepareCrossDatabase` uses it when the probe is empty or no select is found. `ExtractSelectInto` uses it when there is no select object. The same three-line helper is copied into the SQL execution file and the statement runner, and the parser header has its own `fail` with the same body.

Because of the copies, how a program error is built is decided separately in each module. The parser's `failAt` already needs to pass the token's place along. The SQL executor wants to keep the caught `UserError` as context instead of flattening a `std::exception` to its text. That kind of refinement should live in one function, not drift between copies. So I am moving every call site to a single shared `RaiseProgramError(program, node, text)` that takes over the helper's job. The SQL execution file also uses a variant that carries the caught error along.

I considered keeping a local wrapper in each file that forwards to the shared one. That would save a few edits but keep exactly the indirection I want gone, so I am calling the shared function directly. The parser's `failAt(program, text, token)` is a different shape: it takes a token and builds the position text. It stays a parser-local helper, and it now also hands `TokenPlace` to `RaiseRuntimeError`.

The shared function has to be `[[noreturn]]` just like the old helper. `prepareSelect`, `prepareCommand` and `ExtractSelectInto` go on to dereference the very pointer they just checked for null. If the call could return, the compiler would warn and the code would crash. In `writeParameter` the try/catch still catches `InterpreterError` and only swaps the call inside it. The comment about cursors and arrays having no cast stays with it. Every message string stays as it is, including the `placeOf(node)` suffixes and the error codes such as 000020, 000025 and 000026.

This file will no longer read `program->registry_entry` itself, so it probably no longer needs `interpreter/registry.h`. I will drop it and build. Something here, probably the connection fields used in `checkDatabaseCount` and `prepareCommand`, may have been reaching a declaration through that header. If so, I will include `interpreter/connection_list.h` directly. I still need to check which header declares `RaiseProgramError` and make sure this file gets it. The SQL execution file, the statement runner and the parser header lose their copies at the same time.

Tests should show that the observable errors are unchanged. A select node without a select object should raise "系统错误:000020," followed by the node's place. A statement touching more databases than allowed should raise "系统暂不支持跨数据操作,". A parameter bound to a cursor or array should still raise the cast error located at the statement node. In each case the error should still name the program's registry entry and the node's place, as it did before.